Backup, restore and the table export run with no visible feedback today. The backup on exit, the backup and restore commands, and the export of all tables into a workbook can take a while, and the window just sits there. Users cannot tell whether the program is working or has hung, and some may close it in the middle of a copy. Each of these operations should show a progress window over the main window while it runs, telling what is happening and how far along it is, and the window should go away when the operation ends.

Right now `Application::backup()` and the `SigurnMemorisanje` and `MagacinPorudzbina` commands each build a temporary `Backup` and call `run` or `confirmAndRun` on it in one expression. `TableExport` is handled the same way. Nothing is given any way to report progress, so the main window shows nothing until the work is done. The worker classes are gaining a `setProgress(Progress)` setter. For Backup it reports the share of bytes written. For TableExport it reports the share of sheets done. Inside the work, a scope shows and hides the message, for example "Biztonsági mentés folyamatban". What is missing at this level is someone who supplies the hooks.

I'll add a `ProgressWindow` parented to `m_main` as a local in each handler and pass its `hooks()` into the worker. That means the temporaries have to become named locals so I can call the setter before running. The window's lifetime is the handler's scope, so it is gone when the lambda returns. It is also gone when `DataError` propagates out of `backup()`'s try block, which is the behaviour I want. I'm keeping the window in the shell rather than letting `Backup` create its own widget. That keeps the data classes free of UI and lets tests pass a recording hook instead. The master-data import tool does the same thing, with one shared window over the maintenance dialog.

One edge case is `confirmAndRun`. The window exists before the confirmation question is asked. I expect it stays hidden until the worker's progress scope actually starts. That depends on how `ProgressWindow` behaves and still needs a look. If the user answers No, nothing should flash on screen. Construction order also matters. `shown` is declared after `b`, so it is destroyed first. The worker should not report after the run returns, so that order should be harmless.

The tests belong at the worker level, using a recording stub. For backup out and back, they should check that the whole range is reported under the right message. For the table export, they should check one step per sheet plus the start, again under the export message. The shell wiring itself is thin and is best checked by hand: run each command and watch the window appear and close.